The `qryQuery.setSql` call in the `TfrmDFH040` constructor has a long SQL string literal that runs past the line-length limit. It should be rewrapped to match the formatting now applied across the project's forms and tests. SQL text and behaviour must stay exactly the same.

In the `TfrmDFH040` constructor, the carrier-picker query is passed to `qryQuery.setSql` as a `QStringLiteral` made of two adjacent literals. The continuation line is indented to line up with the opening parenthesis, so the first line runs past the column limit the formatter now enforces. The same wrapping is being applied throughout the codebase: the `TfrmDFI020`, `TfrmDFI030` and `TfrmDFI040` constructors and the long `QCOMPARE` calls in the tests. This form should match them.

I'll break after `setSql(` and indent the literal on its own lines. I won't split or reword the SQL. Adjacent literal concatenation must give exactly the same string, including the two leading spaces before `FROM` and the hard-coded `SAUPJANGCD = '01'`. Nothing else changes, so there is no new behaviour to test. The existing popup test, which checks `cdsQuery.recordCount()` and double-clicks a row, should still pass unchanged.